Pressing Ctrl-C while a render run is still setting up does not end it cleanly. Only once frames start rendering is an interrupt handled gracefully, with the run stopping and still reporting a summary. Before that, while options are read, the effect is loaded and existing sequence outputs are checked, Ctrl-C is handled only as the process default would handle it. A user who cancels early, for example during a slow scan of a long sequence, should get the same orderly stop as later: the run ends before rendering any frame, and the usual interrupt handling applies.

Right now `runRender` calls `installInterruptHandlers()` only after `planSequence` has run, just before `renderFrames`, and calls `restoreInterruptHandlers()` right after it. Everything before that is outside the window: parsing options, loading the library, and planning. For a sequence run without overwrite, planning calls `OIIO::Filesystem::exists` on every output and `recordedSettings` on every existing one, so it can take a while. A Ctrl-C there gets whatever the default handling is, not the flag that `summary.interrupted = interruptRequested()` reads.

I want the handlers installed at the very top of `runRender`. There are several early returns, at least the failed `parseRenderOptions`, and adding a restore call to each one is easy to get wrong later. So I'll use a small local struct whose destructor calls `restoreInterruptHandlers()`, which restores the handlers on every exit path. This also means the handlers stay installed through the summary and timing code at the end of the function, not only around `renderFrames`. If an interrupt is requested during setup, the flag is simply set. I'm relying on `renderFrames` checking the flag before it starts each frame. That is probably how it already stops between frames, but I still need to confirm it looks at the flag before the first frame and not only between frames. If it does, nothing renders and the summary reports the run as interrupted.

While I'm here, I'll move the skip-or-rerender planning out of this file into its own unit, `frame_skipping`, and call it as `planFrames`. Its behaviour stays the same: skip a frame when its output exists with the same settings, and print the rerender reason when it exists with other settings. With that move, this file no longer needs the OIIO filesystem or settings-metadata includes. In the per-frame rendering code, the notes about focus, lens and clamping are moving to a separate notes unit along the same lines.

Tests should check three things. First, an interrupt requested before rendering gives zero rendered frames and a summary marked interrupted. Second, handlers are restored after an early error return such as bad options. Third, the planning outcomes for skipped and rerendered frames are unchanged after the move.